The solver calculates any finite F, G and m. Very large F or G quietly lose accuracy, and so does m outside a modest range. Each caller (input checking, airfoil measurement, the flow field) also checks the airfoil its own way, with its own wording and its own limits, so the same shape can be refused for different reasons or accepted in one place and not another. The wanted outcome is firm, documented bounds on F, G and |m|, with accuracy guarantees inside them, and one consistent verdict and message everywhere.

Today inputFault checks the typed inputs and then the airfoil: finite F, G, m and chord, m not 0, F not -1, a whole m for F between -1 and 0, a non-zero mapping scale, and F not below -1/2. There is no upper bound on F or G and no range for |m|. measureAirfoil builds a throwaway SolverInput just to reach those checks, then calls its own simpleAirfoilFault, whose message starts "Cannot measure the airfoil: ". FlowField::make repeats finiteness, m in (1, 2] and F >= 0 with yet another prefix. Three copies of overlapping rules are already drifting apart.

I am splitting the airfoil part out of inputFault into checkAirfoil(airfoil, chord). Chord defaults to 1 so callers without a chord can use it. On top of it sits checkSimpleAirfoil, for F >= 0 and 1 < m <= 2. Both are declared in the solver header next to inputFault. Measurement and the flow field call checkSimpleAirfoil directly, which drops the fake SolverInput and the separate flow checks. I also add the limits MaxShapeParameter = 20, MinExponent = 1 and MaxExponent = 4, each with a comment giving the error growth that justifies it. Negative m stays allowed within the same magnitudes.

Order matters. The finiteness test must come before the F/G bound, so infinity reports "not a finite number". The m = 0 message must come before the |m| range, which would otherwise swallow it. Both range tests use negated comparisons so NaN cannot slip through. Tests should pin down F of exactly 20 and G of exactly ±20 accepted and a value just past 20 refused, |m| of 1 and 4 accepted and 0.5 and 4.5 refused, and the "Not a simple airfoil: " prefix. measureAirfoil's header comment must name checkSimpleAirfoil. Existing tests expecting the old "Cannot measure" or flow-specific texts probably need updating.